The fault-injecting file layer used by our SQLite crash tests repeats the same power-cut handling in three places: write, truncate and sync each check whether the simulated cut watches the file, take the lock, refuse the call once power is gone, forward it, and on success record the outcome in the file's history. The copies differ only in what they forward and what they record. Any future change to the cut rules has to be made three times and can drift. I want this handling in one place, with each operation's behaviour staying exactly as it is today.

Today Write, Truncate and Sync each open with the same test: the FaultFile is watched, gCut exists and the path index is not negative. When that holds, each takes gMutex, returns SQLITE_IOERR if PowerOn() says the power is gone, calls the real method, and if History for gPaths[own->path] yields a history and the call returned SQLITE_OK, updates that history. Write appends a change holding the offset and bytes. Truncate appends a truncation marker with the size. Sync stores the whole file as the synced state, clears the pending changes, and when syncsFolder is set clears gCut->folder and resets the flag. When the test fails, each forwards straight to the real method. Write also has its own path for watched files that the cut does not cover: it decrements gRemaining and counts gWrites.

The duplication is all in the guarded section, so I want two pieces. The first is a predicate that answers whether the cut watches this file. The second is a helper that runs the guarded sequence given two callables: one that makes the real call and returns its code, and one that updates the history. The updater receives the FileHistory and the path string, because Sync needs to reread the file and the others do not. Each operation builds its forwarding call once as a lambda and reuses it for both the guarded and unguarded routes. That way the real method is named in only one place per operation.

I considered a single function that takes an enum saying which kind of change to record, but Sync's bookkeeping differs too much from the other two for a switch to read well. A template over callables keeps each operation's recording next to the operation and adds no indirect-call cost. A macro would also remove the repetition but hides control flow, and the early SQLITE_IOERR return would become harder to follow.

I have to preserve the order of events exactly. The predicate is still checked without the lock, as it is now. Inside the helper, the power check, the real call, the History lookup and the history update all happen under gMutex, so gCut->sequence still increments under the lock. I take the path as a reference to gPaths[...] after the call, which the current code effectively does too. The history is only touched when the call succeeded and a history exists. A failed call still returns its own code. In Write, the branch for watched but uncut files has to stay after the cut branch and keep its counter handling, and it then uses the same forwarding lambda. The FaultFile cast moves into the predicate, so Write now does the cast inline for its watched check.

Nothing outside this file should need to change, since the entry points keep their signatures and the method table that points at them is untouched. It is probably worth checking that no other operation, for example one that deletes or locks files, carries a fourth copy of the same pattern that should use the helper too.

For tests, the existing crash and power-cut suites are the real check and should pass unchanged. Beyond that I want the following pinned down. After the cut, write, truncate and sync each return SQLITE_IOERR and leave the history unchanged. Before the cut, a write records its bytes with increasing sequence numbers, and a truncate records the size. A sync replaces the synced image, empties the changes, and clears the folder state for a journal marked with syncsFolder. Files that are watched but not covered by the cut still draw down the remaining-write budget.